Two coordinator benchmarks each build their own "day's worth" of speech turns: a sentence or three each, every third one in Chinese. The generators are copy-pasted, differing only in start time and container. If someone tweaks the wording, count or spacing in one, the benchmarks quietly stop measuring comparable data. I want both benchmarks to get their synthetic day from one shared place, with each benchmark still choosing its own start date and turn count. Timings should stay comparable, and the realistic mixed-language content should stay as it is.

Right now the checkpoint benchmark has a local turns(start) function. It loops turnCount times (500 here). Each turn gets a random Uuid, a timestamp of start plus 40 seconds per index, a 12'000 value, and no optional field. The text is a Chinese sentence when i % 3 == 0 and an English shipping sentence otherwise, with the index substituted into either. The other benchmark has the same loop, but it fixes its start with decodeDate(800'000'000) and wraps the result in a shared_ptr to a const vector. The two copies exist only because nobody factored them out.

I'll move the generator into a small bench helper header, DayOfTurns.h, as Corvale::bench::dayOfTurns(start, count). It returns a plain vector. I'm taking the count as a parameter instead of reading a constant, because each benchmark keeps its own turnCount. The start is a parameter too: this benchmark anchors to now minus six hours, the other to a fixed date. Returning by value lets this file pass the result straight into PersistedWorkdaySession, and the other file can build its shared_ptr<const vector> from it. That is better than having the helper dictate a shared ownership type that only one caller wants.

The helper has to reproduce the text exactly: the i % 3 choice, the 40-second spacing, the 12'000 field and the nullopt. If any of that drifts, the timings are no longer comparable with earlier runs. UUIDs stay random per call, which is fine. A quick check worth pinning down is that dayOfTurns(start, n) gives n turns, with the right timestamps, and a Chinese text at every index divisible by three.